The sources do not share one layout. Namespace and class braces sit sometimes on the same line and sometimes on the next. One-line function bodies and single-line switch cases sit next to code laid out in full. Trailing comments use two spaces in some places and one in others, and long parameter lists and lambdas run past a sensible width. I want one consistent formatting style applied across the sources and the tests, with no change in behaviour. Then reviews show real changes instead of layout noise.

In this startup file, the anonymous namespace opens with its brace on the same line. Small helpers such as notExist, langFile, InstanceLockPath and ReleaseInstanceLock are written as one-line bodies. The switch over the Main() result in RunProgram puts each case, its assignment and its break on one line. Trailing comments use two spaces before the slashes, and that includes the closing namespace comment. The other files mix these habits the same way. They also have long signatures such as requireRange and readRanged, and wide initializer lists and lambdas. This is why the fix is a project-wide reformat and not one file.

I want the layout settled by one set of rules: opening braces for namespaces, classes and functions go on their own line; there are no short functions or case labels on a single line; one space comes before a trailing comment; lines wrap at a fixed column, with continuations aligned; and access specifiers are indented by two spaces. Hand-editing only the worst spots would drift again, so every file gets the same treatment, tests included, like the class declarations and the long byte-array literal in the startup test.

This is purely whitespace and line breaks. No token changes: the switch still maps AlreadyRunning to 0, Failed to 1 and Running to the event loop's result, and the helpers return the same strings. Because nothing behaves differently, no new test is needed. The check is that the whole project still builds and the existing tests, such as the StartupTest cases, pass unchanged. I should also look at whether any generated or vendored sources need to be kept out of the reformat.